Two list classes each carry their own copy of the same logic. One is the lookup that finds a row's numeric value for a column by locating the entry in its owning list and asking NumericalData. The other is the comparison of a word's collation sort key against the sort pivot for a level. The copies can drift apart. I want one shared implementation that both lists use, with unchanged sorting and value behaviour.

TRelationshipEntry::GetAValueAsSingle walks its owning List() to find its own index. It then calls NumericalData for the column and returns r.value, or kMissingValue if there is no list or the entry is not in it. The detailed consistency relations file has a private ValueOfEntry in an anonymous namespace that does the same thing for any TVXBaseListObject. CompareWords here and CompareSecondNames there both build a CollationSortKey from SortLCID() and the level's case_sensitive flag, compare it with pivot_[level].word, and fold the result to -1, 0 or 1.

I'll move both pieces into a shared model/entry_values.h. They become ValueOfEntry and a CompareWithCollatedPivot helper that takes the list, the level, the word and the pivot word. GetAValueAsSingle reduces to a call to ValueOfEntry, and both comparators call the helper. The helper has to reach SortLCID and SortLevel, so it probably needs to be a template or take the base list type. I still need to check where pivot_ is declared.

Tests should pin down three things. A detached entry and an entry missing from its list both yield kMissingValue. Comparisons still return exactly -1, 0 or 1 and respect case sensitivity per level. Sorts by word2 and name2 produce the same order as before.